Today, when one batch finishes, it puts its tablets back to idle even if another batch that is still running is using the same tablet. That lets a third batch be started on a tablet that is in use. A tablet should read busy until no batch needs it anymore. It should also stay busy after it reconnects and gets a fresh record.

Right now DeviceState is one atomic flag that anyone can write. The launch code sets dsBusy on each selected record. Both SetDeviceState overloads and ReturnToIdle walk the list and write dsIdle. So when two batches share a tablet, whichever finishes first clears the flag while the other is still working. A tablet that drops off and reconnects gets a new record, which starts out idle even though a batch still holds the serial.

I'll count holds per serial in one place, g_DeviceReservations, and make it the only writer of DeviceState. A batch reserves its tablets when it is created. The launch keeps its own hold and hands it back once the thread has started. SetDeviceState(list) then only gives back one hold per record instead of forcing idle. ApplyListing has to Track newly added records so they inherit the busy state. I'll update the header comments to match.

Tests should check that a tablet becomes idle only once every hold is gone, and that a retry batch with no tablets leaves nothing held.